Several end-to-end tests each repeat the same steps to start run.sh, wait for its "run: streaming as CID" line and pull out the CID number. The duplication makes the tests noisy and likely to drift apart. Each test should get the CID through one shared, consistent step.

Right now each end-to-end test starts run.sh through AppProc, waits with waitFor for "run: streaming as CID " up to kOnlineMs, and asserts on that wait. It then declares a std::smatch, regex-searches the output for "run: streaming as CID ([0-9]+)", asserts on the match and takes m[1] as the CID. The viewer test and the talkback test carry the same block nearly line for line. I'll move this into an inline helper in the shared test header, next to AppProc. It returns the CID, or an empty string when the wait times out or no digits follow the prefix. That header then needs the regex include.

Returning an empty string keeps things simple, because each caller then needs only one ASSERT_NE("", cid) with run.output() as the failure message. A helper that asserted internally would need ASSERT_NO_FATAL_FAILURE at each call site. One thing changes: the two failure cases now report the same way, while before the timeout and the missing match failed on separate assertions. Callers still read run.output() afterwards for their other checks, such as the null-audio message, so that part stays the same. The existing assertions already cover the behaviour, so the tests need no change in what they check.